The paper editor's save conversion and the paper validation each parse the same nine value fields on their own: width, length, gap, the four margins, mark width and mark offset. Each field becomes thousandths using the configured decimal separator. These two copies can drift apart, so that a field is read one way when checked and another way when saved. Reading the fields should be defined once and shared by both, with no change in behaviour.

Right now ControlsToPaper defines a local `read` lambda that calls ParseScaledDecimal(text, 3, sep). It reads eight fields up front, and it reads the gap text only inside the die-cut branch. ValidatePaper has the same lambda and reads all nine fields, gap included, in the same order. The duplication is the whole problem. The header that declares PaperTexts is a natural place for a small struct holding the nine thousandth values and a ReadPaperValues(texts, decimalSeparator) function. Both callers can then unpack it with a structured binding in the field order. The struct needs <cstdint> in that header.

I'm keeping the existing local names (w, l, rt, lf, t, b, mw, mo, plus gapText in the save path and gap in validation), so the code below the reads doesn't change. One small shift is that the save path now parses the gap text even for kinds other than die-cut, and there the value is simply unused. Parsing is pure, so that is harmless. A test should confirm that ReadPaperValues maps each text to its own field, handles both decimal separators, and gives the same numbers as the old per-field parsing.